Connections to the shared store are opened in two places, the store itself and the change listener, and each spells out its own connection settings, including the default connect time-out. They can drift apart. Both should connect the same way. Also, the windows' store connection should be made when the program starts, not on the window thread at first use.

Today PgConnection::Open and PgListener::ListenOnce each build the same keyword and value arrays. They put connect_timeout from PgConnection::kConnectTimeoutSeconds first, then pass the setting as dbname with expand_dbname set to 1, so anything the setting itself names comes later and wins. I'll move this into one free function, PgConnect, declared in the store header beside RedactedConnectionUrl. It returns the raw pg_conn* and leaves the status check and PQfinish to the caller, because both callers already handle failure their own way: Open fills *failure, and the listener logs and tracks m_listening. The nullptr case, meaning out of memory, stays with the callers too. The timeout string is local to PgConnect, and it only has to live through the PQconnectdbParams call.

While I'm in the start-up path, OpenSharedStore will call WindowStore() once the program store has opened. That makes the windows' connection at start instead of lazily. The header's thread note has to allow for that first call, and DeskName is worth computing once. Tests should pin down two things: a setting with its own connect_timeout still overrides the default, and the listener fails within the default time-out against an unreachable server.